The toolbar's Home and Zoom actions look different from one platform to the next, and the Zoom button can end up with no icon at all. Home takes whatever home-folder glyph the current style supplies. Zoom asks the desktop icon theme for "zoom-in", and on systems without such a theme, such as Windows and macOS, that comes back empty, so the button shows only text. Both buttons should have a clear, matching icon that looks the same everywhere, without relying on a platform theme being present.

Right now createBaseWindow builds the Home action with style()->standardIcon(QStyle::SP_DirHomeIcon) and the Zoom action with QIcon::fromTheme("zoom-in"). The first depends on the active QStyle, so it is a folder-like home glyph that changes with the platform style. The second depends on a freedesktop icon theme, and where none is installed it returns a null icon. The toolbar uses Qt::ToolButtonTextBesideIcon, so a missing icon just leaves the label, and the two buttons then look mismatched.

I could bundle image files in a Qt resource file, but that means adding assets and build wiring for two simple glyphs. Instead I will paint them in code with a small helper in the anonymous namespace. It fills a transparent 48×48 QPixmap and uses an antialiased dark round-capped pen to draw either a magnifier (a circle plus a handle) or a house (roof, walls and door). The result is wrapped in a QIcon and Qt scales it down to the toolbar size. Because the icons no longer depend on anything the platform provides, they look identical everywhere.

The QStyle include is then unused and can go, and QPainter has to be included. One thing to check is that the fixed dark colour still reads on a dark palette. It probably does on the usual light toolbars, but I am not certain for dark themes. A test should confirm that the actions named actionHome and actionZoom both have non-null icons, that the tooltips and Zoom's checkable state are unchanged, and that the result holds without any system icon theme installed.